Loading a picture currently hands the file or the built-in bytes straight to SDL_image. It decodes whatever format it recognises, at whatever size the file claims. A small file can declare a picture of gigabytes, and decoding runs on the event thread, so one bad file can stall or exhaust the program.

Only JPEG, GIF, BMP and ICO should be read, recognised by content. The file should be read only up to a fixed size limit, and only if it is a regular file. A picture whose stated size is out of bounds should fail before decoding, exactly as an unreadable picture fails.

Right now `decode_file` calls `IMG_Load(path)`, and `decode_picture` wraps the bytes in an RWops for `IMG_Load_RW`. Either way SDL_image picks the format itself and decodes at full size. `to_raster` then converts the surface to ABGR8888 with `SDL_ConvertSurfaceFormat` and copies it row by row into the raster. For a moment that holds the decoded picture three times, and nothing looks at the dimensions until all of that has already happened. Checking the surface's `w` and `h` afterwards would be too late, because the allocation and the decoding work are the cost I want to avoid.

So the size has to come from the header before any decoder runs. I'll read the file myself and cap it at `k_max_file_bytes`. I'll tell the format apart by its magic bytes. Then I'll walk just enough of the header to get the width and height that SDL_image will actually produce, and check each side against `k_max_side`. I'll put both limits in the class so the header can state them. A bounds-checked cursor refuses anything that runs past the end, so a truncated header fails cleanly.

The main subtlety is matching what the loader will really decode, not what the file nominally says.
- For GIF, SDL_image decodes only the first image, at its own descriptor size. I take that descriptor and skip extensions, and I refuse a code size above 12 rather than follow the loader past a malformed image.
- For ICO, it picks the directory entry with the most colours, the first of any equals, and reads that entry's bitmap header. That header's height includes the mask, so I halve it.
- For BMP there is the 12-byte core header. For larger headers the height may be negative (top-down), so I take its magnitude.
- For JPEG I walk markers up to the first SOF. I skip RSTn and TEM, and exclude DHT, JPG and DAC from the frame markers. Where libjpeg would resync over stray bytes, I refuse, so I never approve a frame header libjpeg wouldn't reach.

After the check I call the format's own loader (`IMG_LoadJPG_RW` and the others), never `IMG_Load_RW`. That way SDL_image can't re-guess and decode something I didn't measure.

Reading the file needs care too. I open it with `O_NONBLOCK` so a FIFO can't block the open, then `fstat` and require `S_ISREG`. I reject it early if `st_size` is already over the limit. I still read in a loop, growing the buffer but never past limit + 1, because the file may be longer than stat said. Retrying on `EINTR` matters for the same reason.

For the raster I convert straight into `raster->pixels` with `SDL_ConvertPixels`, so there's no second full-size surface. That call doesn't handle indexed formats, which GIF and many BMPs and ICOs decode to. For those I build a one-row INDEX8 surface holding every palette entry, give it the source's colour key, and let SDL convert that. The lookup table then carries transparency exactly as converting the whole surface would. After that I unpack 1, 2, 4 or 8 bits per pixel in the bit order the pixel format declares. Unlocking goes in a scope guard so that a refusal partway through still unlocks the surface.

`decode_picture` becomes a call to a new `decode_bytes(bytes, what)`, which shares the same checked path, and the header gains both limits. Tests should cover these cases:
- a tiny GIF, BMP or JPEG that claims sides over the limit is refused with the usual decode error;
- a PNG or other format is refused;
- a truncated header is refused;
- an ICO is measured on the most-colourful entry;
- a paletted GIF with a transparent index comes out with the same colours and alpha as before.